When several recipes have the same name, the search by name as typed can list them in an order that depends on which one was last renamed or edited. Alike names should always come out in order of their recipe numbers, so the list stays stable and predictable.

The name search in findByNameAsTyped probably sorts only by name. Recipes whose names compare equal then come back in whatever order SQLite happens to produce, which can follow index or row placement after updates rather than anything the user sees. I will add the recipe ID as a second sort key after the name in that query. A client-side sort would also work, but it duplicates ordering the database already does. Other name-ordered listings may have the same gap and still need a look.

The test should make the edit history disagree with the ID order. I add two recipes whose names differ. I rename the second to the shared name first, then the first one. The first recipe is now the one renamed last, yet the search for "каша" must return its ID before the second's. The test compares the full ID list, so an extra or missing match also fails it.